Message 1010 (MSG_IPC), which programs use to send commands to each other through the CSMs, has no layout for its command record in the simulator. Code that sends or answers these requests cannot read or build them. The record needs a checked layout so inter-program commands work.

Today this header gives GBS_MSG its layout with FW_OFFSET checks: submess at 4, data0 at 8, data1 at 12. Nothing describes what an IPC message's first data word points to. Every CSM receives message 1010, and each one has to check the target name in that record to tell whether the request is meant for it. Without a shared struct, each handler would cast the pointer and guess at the offsets on its own.

I add IPC_REQ next to GBS_MSG with three fields: name_to, name_from and data. FW_LAYOUT pins the size at 12 and FW_OFFSET pins name_from at 4 and data at 8, so any drift from the firmware's 32-bit layout fails at build time and not at run time. The sender keeps the record static because the message outlives the call that posts it, and the struct comment says so. The command itself is in the message parameter, not in the record. A test should probably post a 1010 message that several CSMs receive and check that only the CSM named in name_to acts on it.